Closing the main window while a topic is being edited only shows a message telling me to Save or Cancel first, so I have to go back and do it myself. The window should ask whether to save the topic, offering Yes, No or Cancel. A channel field I am still typing in when I quit should be written too, not lost. Ctrl+Tab and Ctrl+Shift+Tab should switch the main pages from any field, including ones that take Tab themselves. If F1 cannot open a browser, tell me where the manual is instead of doing nothing.

FormCloseQuery refuses the close outright whenever InViewMode is false, showing AppMessages::editModeExit(). I want closing to settle the editing instead, so I'm moving that into a helper that returns whether closing may go on. It asks dialogs_.askYesNoCancel with the "Save the topic?" question. Yes runs SaveBtnClick, No runs CancelBtnClick, and Cancel refuses. Save can leave the editor open when the topic has no headline, so after either button I check InViewMode again rather than assuming the editor closed. Calling the existing button handlers keeps one path for saving and dropping, not a second copy of that logic.

The lost-field problem comes from how channel fields are probably written: on focus-out, handled through eventFilter for the widget tracked in focusHolder_. Quitting with Ctrl+Q never takes focus away, so the text stays unwritten. I could write every field on close, but that would duplicate the per-field handling. Instead I'll feed the holder a synthetic FocusOut through eventFilter, then a FocusIn, because the widget really still has focus and its entered state should match what it now holds. I skip TopicEnclosure, since that probe belongs to the topic editor, which is closed by this point. The write runs only after editing is settled, so it never fires while a refusal is pending.

For page switching, QTabWidget's own Ctrl+Tab doesn't reach out of widgets that eat Tab, like the plain text editors. So I'll register window-level QShortcuts for Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Tab. Shift+Tab is often delivered as Backtab, so both spellings step back. Each shortcut goes through connectGuarded into a switchPage(step) that first asks pageChangeRefused(). That way the edit-mode refusal still applies, exactly as for clicking a tab. The index wraps with modulo after adding count, so stepping back from the first page lands on the last. This assumes Page always has pages, which it does in this window.

MHelpClick discards the result of dialogs_.openUrl. Using that result, I show noBrowserForHelp with the manual path in native separators. Tests should pin each close answer, checking whether the window closes, InViewMode, and whether the typed memo reaches the feed file. They should also cover a title typed and not left before Ctrl+Q, which must show up in the file. The help test needs a fake with urlsOpen false, checking that the URL was still attempted and that the message names the path.